Team runs through the duplex unit have no end-to-end check on a real print queue. Today we only confirm that backs land geometrically behind their fronts. We never confirm that, when a team list goes out as one interleaved long-edge duplex job, each card's back belongs to the same person as its front. That is the failure users would notice: a colleague's details on the reverse of someone else's card. We want a queue-level test that prints a small team with several cards each and confirms this. It should also confirm that the unused slots on the last sheet stay blank on both sides.

The duplex queue fixture already sends one interleaved job through the CUPS test queue and reads the resulting PDF back with Poppler. That test checks calibration geometry: for every sheet, corner and axis, the back's mark sits within 0.05 of the front's once the sheet is turned. Position is all it proves. It uses no people, and it does not check what each slot carries. The team path is separate. Here TPrintJob spreads people across slots sheet by sheet, and the job's DrawSheet paints a given side. Nothing on this queue covers it.

I want the test to print the way the print page does. I'll build a TDocument with a back side and the "100" card layout. I'll turn on QR codes front and back, large so they decode reliably at 300 dpi. I'll give it seven people with three cards each. TPrintJob with CardsPerPerson = 3 should come out at three sheets, and I'll assert that up front. I'll pass job.Sheets(), job.Geometry(0) and job.Geometry(1) to PrintLongEdgeDuplex, with a callback that forwards to job.DrawSheet, so the real interleaving and long-edge turn are what get tested. Each person's name is unique and carries an e-mail, so every vCard is distinct. "Ben Groß" puts a non-ASCII name through the encoding. I'll take the expected payloads by scoping a TDocument::TShowPerson over each person and calling DocumentVCard. That way the expectation is the same vCard the card renders, and the test doesn't keep its own copy of the format.

I could reuse the geometric comparison and simply add people. But ink in the right place says nothing about whose ink it is: two people swapped between front and back would pass. Decoding the codes is what pins identity. The team-run support code already has TeamRun::ReadSheet, which takes a front page, an optional back page, the sheet layout and a resolution and returns the codes per slot. I'll include its header and use it here rather than write a second reader. The test target probably needs to link that support code; I'll check the build file.

For the mapping, I'll let the slot count come from the document's Bogenlayout rather than hard-coding it. The person for slot k on sheet s is (s · SlotCount + k) / 3, which matches the fill order the print-job unit tests describe: along the rows, sheets in order. Any slot whose person index reaches 7 must be empty on both sides. That covers the partly filled last sheet, which is where an off-by-one in the back's mirroring would most likely show up. For filled slots, I'll require exactly one code on each side and check that both equal that person's vCard.

On the output side, the PDF must have six pages, front then back for each of the three sheets. I'll take pages 2s and 2s+1 as a pair. The job title combines the process id with the current milliseconds so concurrent or repeated runs don't pick up each other's cups-pdf file. I'll wait up to 60 seconds for the job on the duplex queue, then fetch the output by title. An empty output path should fail with the job id in the message.

The new includes are the support header, the vCard model and the print job header. Nothing else in this file should need to change. Failure messages carry the sheet and slot so a mismatch points straight at the card involved.